When TERM is unset, empty or "dumb", the program still treats standard output as a drawable screen. It sends escape sequences and terminal queries that such a terminal cannot handle. The wanted behaviour is that these terminals get plain text, the same as a file would. When a line is read from the keyboard, the typing should still show as plain text after the prompt, and editing keys such as backspace should be reflected. The accepted line should appear once, not echoed and then printed again.

Today, in `ReadLine`, echoing depends on `StdinIsConsole() || StdoutIsConsole()`, and the echo is drawn through the screen model. Once stdout on a terminal that cannot draw stops counting as a console, that drawing no longer reaches it. The user would then type blind. Later, `Accept` sends the line to redirected output with `WriteRedirectedText`. So on a dumb terminal the user sees nothing while typing and then the whole line at once. The case to catch is stdin is the console, stdout is not a console, and fd 1 is still a terminal. I'll give that condition its own name so `NextKey`, `ReadLine` and `Accept` all agree on it.

The simplest approach is not to wait for the accepted line. After every key, I compare what the echo already shows with `EditedLine()`. I then write the plain bytes that turn one into the other through `platform::PlainEcho`, and pass the change in length to `WriteRedirectedEcho` so the output column stays right. The change can be negative after backspace. The column count comes from byte lengths, so multibyte UTF-8 text probably needs a look. `Accept` then skips `WriteRedirectedText` in this case, but it still ends the line. Redirected output is probably buffered, so before each wait for a key I call `FlushConsole()`. Otherwise the prompt and the echo might not appear until later.

A test should run with TERM=dumb on a pseudo-terminal. It should type some characters, a backspace and Enter. Then it should check four things: the prompt and the typed text appear before the line is accepted, backspace is shown by backing over the text, the line comes out exactly once, and no escape sequences or cursor queries are sent.